The source files across the project are formatted inconsistently. Some short functions sit on one line while others are split, access specifiers are indented differently from class to class, trailing comments on struct fields are aligned by hand, and some call arguments run past the line width while others wrap early. We want the whole tree to follow one consistent formatter style, applied uniformly, with no change in behaviour. That way reviews of real changes are not cluttered with whitespace noise, and future edits keep the same layout.

In this file the CommonArea setters are one-liners that store text::FixedWidth(v, n) with widths 1, 3, 16, 8 and 8. systemLogIsOpen and systemLogPath are also single lines. The kind-3 branch of SystemLogReport has a messageBox call long enough to exceed the column limit the rest of the project appears to follow. None of this is a bug. The problem is that the formatter's rules (short function bodies outside a class never on one line, a fixed column limit, argument wrapping aligned under the opening parenthesis) are not applied consistently here.

I am applying the formatter rather than hand-editing, so the result matches the other files changed alongside this one. Those get the same treatment: access specifiers indented by two, case bodies moved onto their own lines, field comments re-aligned, and long calls rewrapped. The messageBox call still passes Buttons::Ok, Icon::Exclamation, DefaultButton::First and true, and endProgram(ExitAbnormal) still follows only when executionMode is "D". Only the line breaks move. Each setter keeps its exact width, and the brace placement follows the one-statement-per-line body rule.

No logic changes, so no new test is warranted. The existing tests should still pass unchanged. The check that matters is that a formatter run over the tree produces no further edits, which confirms the style is stable. Reviewing the change with whitespace ignored should show nothing but reflow.